The editor widgets repeat the same "if the value changed, store it and repaint" block in many mouse handlers. TabBar and PillSelector each carry their own copies for hover and selection. This is verbose and easy to get slightly wrong. I want these handlers to share one common step, with the visible hover, selection and onChange behaviour left exactly as it is now.

In TabBar::mouseMove, the code returns early when names is empty. Otherwise it computes tabAt for the pointer and, if the result differs from hovered, stores it and repaints. TabBar::mouseDown and PillSelector::mouseDown clamp an index with jlimit. If it equals selected they return. Otherwise they store it, repaint, and call onChange when it is set. SavePanel, CurveView and PresetBar carry the same compare-assign-repaint block, so I am moving it into a shared helper in the WidgetSteps header. The helper is changeAndRepaint(component, field, value). It returns whether anything changed, so mouseDown can write `changeAndRepaint(...) && onChange` and keep the old order: assign, repaint, then notify. I prefer this over a per-class setter because every widget has the same shape.

Edge cases: the empty-names guard in mouseMove and mouseDown has to stay. A click on the tab that is already selected must not repaint and must not fire onChange. A test should check that onChange fires exactly once per real change, with the new index, and that hovering the same tab twice causes no extra repaint.